When a session drops and a later session takes over its subscriptions, the client's per-subscription bookkeeping has no way to catch up. It should ask again for the notifications the server still holds that never arrived, and drop acknowledgements the server has discarded, so a short drop loses nothing.

SubscriptionTracker already handles the normal flow. received() takes a message plus the server's available sequence numbers, republished() takes a Republish answer, and requestMissing() turns a gap between m_lastDelivered and a given number into republish requests. Nothing covers a transfer, though. After TransferSubscriptions the server reports which messages it still holds. Some of our pending acknowledgements may no longer be among them, and acknowledging those is pointless, probably even an error.

I'm adding transferred(available) rather than making the client fake a received() call, because there is no message to deliver. First it prunes m_acknowledge to the numbers in available. If the tracker never started, or available is empty, it returns an empty step. Otherwise it takes the newest available number, asks requestMissing() for everything past m_lastDelivered up to it, and then calls release(). The test should pin several things: after delivering 1 and 2, a transfer with {2,3,5} requests 3 and 5 but not 4, and leaves only 2 to acknowledge. Republished answers still deliver 3 then 5 in order, skipping the lost 4. An empty transfer requests nothing.